The sources no longer match the project's formatter settings, which now allow longer lines. Wrapped statements that would fit on one line, and misaligned trailing comments, make diffs noisy and fail formatting checks. The code should be reformatted to the current style without any change in behaviour.

In this file the plain vector helpers are mostly one-liners, but VectorStereoScalePlain is split over three lines around a single call to StereoPlain<TMul>. Under the wider column limit the whole definition fits on one line, so the formatter wants it joined like VectorMulPlain and the other ElementWisePlain wrappers. VectorStereoOffsetPlain is one character longer and probably just exceeds the limit, so it stays wrapped. I should not join it by hand, because the formatter would split it again.

Rather than editing lines one at a time, I will run the formatter over the whole project. The same rules also re-wrap long signatures, merge short for-loop bodies, split loops that are now too long, and realign trailing comments in other files. Nothing semantic changes. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.